The side-chain build for each block is one of the hottest paths in the dynamics engine. Two of its per-sample loops, finding the loudest channel's magnitude and clearing out NaN, infinite or absurdly loud samples, currently run only as code built for the baseline instruction set, even on machines with wider vector units. They should make use of those units where the CPU has them, while still running on older CPUs. The output must stay exactly the same: NaN and infinity still become silence, and levels are still capped at +80 dBFS.

Right now `buildSidechain` does everything inline. It fills `peaks` with the absolute value of channel 0, then takes the running maximum of each further channel's magnitude into it. Later, after the gain multiplies, it goes over `sc` and `peaks` once more. It zeroes any non-finite value, found with the `x - x == 0` test. It clamps `sc` to plus or minus 1.0e4 and caps `peaks` at 1.0e4. These loops are plain and branch-free, so they vectorise well. But because they sit inside the member function, they only get whatever target the whole translation unit is built for.

I want the compiler to emit several versions of just these loops, one per instruction set, with a runtime dispatch. The project already has `VANTOREL_VECTOR_CLONES` for that. I'll lift each loop into its own static, noexcept leaf function, `loudestMagnitudes` and `sanitise`, put the attribute on each, and call them from where the loops were. Putting the attribute on `buildSidechain` itself would be the obvious alternative. I'd rather not: it's a member that also calls `VectorOps` and handles the gliding input-gain branch. Cloning it would copy all of that, and clone attributes on member functions are more fragile than on small free functions taking raw pointers. Keeping the clones to leaf loops keeps the dispatch cost to two indirect calls per block and keeps the duplicated code small.

Semantics have to carry over unchanged. The order stays the same: magnitudes, then the gain multiplies, then sanitising. `loudestMagnitudes` still reads `channels[0]` without checking, so it relies on `k` being at least 1, just as before. A zero `n` simply skips both loops. The finiteness test depends on IEEE behaviour, and so does the `jlimit` and `jmin` handling. I still need to check that the macro only adds target variants and doesn't enable fast-math or similar flags on the clones. Under those flags `x - x` could fold to zero, and NaN would leak into the filters and the detector's running sum. I should also confirm the macro expands to nothing on compilers or platforms without function multiversioning, so the build stays portable.

A test should feed blocks of several channels, with one channel much louder than the others. The resulting `peaks` must equal the per-sample maximum magnitude. NaN, positive and negative infinity, and values beyond ±1.0e4 placed in both the side-chain and a channel should come out as 0 or the cap respectively. Ideally I'd also compare output bit for bit with a reference built without the clones.